The word "spec" is overloaded in this code. The struct that lists a host table's name, columns, primary key and indexes is named as a "spec". In another file, the colon-separated connection string passed to serverConfig also goes by "spec". Someone reading either place can't tell which meaning is intended, and searching for the word brings up unrelated code. I'd like each concept to have its own plain name: a table's column and index layout in one place, a server address in the other. Behaviour, table contents and error messages must stay exactly the same.

At present a struct named TableSpec holds a table name, a compact "NAME TYPE" column string, a primary key and a list of HostIndex entries. kBookingColumns, kArchiveColumns and the kTableSpecs array are built from it. buildTable takes one of these and turns it into a HostTable by splitting the column string on commas and running each entry through parseColumn. hostTables loops over kTableSpecs once to fill a static list. In the command-line code, serverConfig(const QString &spec, DatabaseType) splits its argument on colons and echoes it back in the "Ungültige Verbindungsangabe" error. So "spec" names two quite different things.

I'll rename the struct to TableLayout and the array to kTableLayouts, since that describes what they hold: a table's layout. The buildTable parameter and the hostTables loop variable become layout. In serverConfig the parameter becomes address, which fits the "host:port:database:user:password" string. I considered keeping one of the two as "spec", but that would leave the word still ambiguous, so both go. The member names stay as they are: name, columns, primaryKey, indexes. kBookingColumns and kArchiveColumns keep their names too, because they already say what they are. The archive still reuses kBookingColumns.columns.

This is purely a rename. Every use of the old names needs a grep, because these names might also show up in comments or other files. No behaviour changes: same columns, same indexes, same error text. The existing tests that compare hostTables() output with the expected schemas, and that check serverConfig's parsing and error message, should pass unchanged. A clean build is the main check.